Numbers that the program writes into text are formatted separately in many places, each in its own way: track numbers, counts, intervals, exit statuses and sizes. One shared way of writing them is wanted, so that all output stays consistent and never picks up locale quirks. The track number written into the ID3v2 TRCK frame is one of these places.

Today NumberTrack writes the TRCK frame as std::to_string(number) + "/" + std::to_string(count). Elsewhere in the project the same job is done differently in each place. There is a hand-written ZeroPad, a SecondsNumber in the closing text that swaps a locale comma for a point, separate minutes:seconds builders, and raw to_string calls. Each one makes its own promise about digits. I am collecting these into one NumberText header under engine/names. Here that means including it and calling NumberText for both the number and the count. That is better than leaving to_string here, because the tag is one more place where the program writes a number, and it should follow the single rule.

The frame stays Latin1, keeps the "N/M" shape, and still replaces any existing TRCK frame. Number and count are std::int64_t, so NumberText probably needs an int64 overload. Other call sites pass int and a pid, so those overloads need a look too. A test should check that the written TRCK text for a known number and count is unchanged, for example "3/12", and stays free of grouping separators.